When a helper copy or a recovery run finishes its update transaction, it deletes the shared sign-in entry and its own helper copy unconditionally. That happens even while other staging folders still hold journals that need that entry to be settled after a restart. The entry should stay, naming a usable copy, until no journal is left.

Right now helper_steps calls register_recovery_run_once with Delete and then remove_own_copy once its journal is gone. recovery_steps deletes the entry the same way after it removes its journal. One sign-in entry serves every transaction, so the first transaction to finish cuts off any others still pending. The logic that picks a copy for a journal is already in keep_sign_in_entry, along with helper_copies_in, staging_id and copy_prefix, but all of it is private to the round code in this header's source file. The helper code cannot reach it.

So I am moving is_helper_copy_name and those helpers into the update_helper header. I am also adding journals_left and a release_sign_in_entry that both helper paths call. If another journal remains, the entry points at it, and this copy stays when that journal has no copy of its own. Otherwise the entry and this copy go. This header only has to include update_helper.h and drop its own declaration. Tests should cover three cases: a lone journal clears everything, two journals keep the entry naming the remaining one, and a remaining journal without a copy keeps the settling copy.